Stamp building for line directions that are mirror images or transposes of a canonical direction is slower and less predictable than it should be. Today such a direction is first unpacked from the canonical stamp into a plain point list and then packed again from scratch, even though its layout is just a reflection of the canonical one. The reflected stamp should come straight from the canonical stamp's blocks, with the same block count and kind. Running out of pool room must still fail cleanly, without leaving partial data behind.

In CLineStamps::Build, when (dx, dy) is not the canonical orientation, the code makes sure the canonical entry at Index(cx, cy) is built. It then clears m_scratch and refills it with the steps of that entry: four for a kShort entry, sixteen per block otherwise. Each step is unpacked from the 8-bit-per-axis encoding and transformed: swapped when swap is set, negated and shifted by e for an even pen width when dx or dy is negative. Control then probably falls through to the general packing path that also serves freshly computed stamps. That path re-derives blocks and kind from the point list, which is redundant. The canonical entry already fixes how many blocks there are and which kind applies. Reflection changes only the offsets inside each block.

So I will return early from this branch instead. For each canonical block I append one block to m_pool and one to m_steps. For each of its 16 slots I compute the transformed x and y. I store y * m_stride + x as the pixel offset and repack (y + 128) << 8 | (x + 128) as the step. The entry at `at` records the new first block, c.blocks and c.kind, so a kShort stays kShort. I read the canonical steps by index after each emplace_back, and c is a copy, so growth of m_steps or m_index cannot leave me reading stale data.

The pool check has to come before anything is appended. If the entry is not kEmpty and m_pool.size() + c.blocks exceeds kPoolLimit, I set m_bFull and return false. An empty canonical entry adds no blocks and maps to an empty entry. Tests should check that a reflected entry has the canonical block count and kind. They should check that its offsets and steps equal the transformed canonical points, including the e shift for even widths, in all four sign cases with and without swap. They should also cover the pool-full failure.